The command-line parsing tests carry rows that add little beyond their neighbours: one passes values with '=' and one asks for help through the short option. The table should list only the cases we mean to maintain, so every remaining row checks something distinct.

tst_CommandLine::parses_data builds rows of the form "arguments | expected". One row passes values with '=' and expects "in|out|0|100|011000". Another, "help by -h", expects the usage line. The "help wins over a missing folder" row already checks that usage line through --help, so the -h row mostly repeats that output through a different spelling. The '=' row overlaps with rows that give option values as separate words. Whether separate-word rows cover --bgl-lod and --compression-quality exactly is something I still need to confirm. Dropping both rows keeps the table smaller.

I am trimming rows, not changing the parser, so I won't change the remaining expectations. Removing these rows means '=' values and the -h alias are probably no longer pinned by this table. I need to check that this is intended, or that coverage exists elsewhere, before I drop them. A related BMP-header test list is being pruned the same way. After the edit, every remaining row should still pass unchanged.